Free helper functions in the journal file code start with a capital letter (SameFile, WriteAll), while member functions start lowercase. The mixed style makes the code harder to read and scan. Helpers and free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file the anonymous-namespace helper SameFile compares st_dev and st_ino and is used by JournalFile::isFileAt. JournalFile::appendWhole calls WriteAll before fsync, then truncates back to the size from before the write if that fails. Member functions like isFileAt and appendWhole are already lowerCamelCase, so the capitalised free functions stand out. The fix is a pure rename: SameFile becomes sameFile, and every call to WriteAll becomes writeAll. No logic changes.

WriteAll is not defined in this file, so its definition and every other caller must be renamed together. TapeSession::append is one such caller, and I need to search the project for any others. The same convention applies to the TapeLog entry points and the CRC and record helpers, which I am renaming in the same sweep. A lowercase record helper shares its name with the local QByteArray inside it, so that function still needs a look to confirm it compiles as intended. No new test is needed. The existing journal and replay tests should pass unchanged, and a clean build confirms no stale name is left.